The driver's IO_StartScan and IO_GetImageBlock answer codes are defined separately in the driver, the application and the SANE backend. For example, "page ended" is -5 in three places. These should come from one shared contract so the values cannot drift apart between the two sides.

In this driver state header, IO_StartScan's answers (1 job open, 0 no scanner, -1 port busy, -2 no interface) and IO_GetImageBlock's extra answers (-1, -2, -5, -8) are local inline constants. The application has its own kDriverPageEnded = -5, and the SANE backend has its own kPageEnded = -5. The application also declares the settings record layout itself. Every consumer hardcodes the same numbers, so a change on one side would silently break the others. I am moving to a shared q480x contract header whose named codes all three sides use. I am not keeping local aliases.

Here I simply delete the duplicated constants. The driver code switches to Q480X_JOB_* and Q480X_BLOCK_* names, and kBlockNoLine becomes Q480X_BLOCK_PAGE_ENDED. kBlockNoScanner maps to Q480X_BLOCK_NOT_CONNECTED. I still need to check that this header, or its includer, pulls in the contract header. A test should pin each named code to its old value: 1, 0, -1, -2 for job start, and -1, -2, -5, -8 for blocks.